The UnreachableLinkCountsForNothing test covers a network whose only manager link is down. That leaves a gap: it never checks a network where several links are all unreachable. Such a network should still run as STANDALONE and answer "S" to a LIGHT switch. Dead links must count for nothing even when there is more than one of them.

Today the test starts two sections: the live manager's port and one free loopback port with nothing listening. The "Dead" network carries ManagersMask=2, so its only link points at the unreachable second section. That proves that one dead link leaves the network STANDALONE. It doesn't show how the code combines several dead links. Logic that aggregates across links, for example by waiting for every link, or treating "no live link answered" differently when there are multiple links, could still go wrong without this test catching it.

I'll add a third free loopback port to Start and widen Dead's mask to 6, which selects the second and third sections and leaves the live first one out. Full and Light keep mask 3, so the live-refusal and live-acceptance cases stay the same. The comment above the test needs to say "two links are both down". The expectation table is probably unchanged: Dead should still be STANDALONE and answer "S" to LIGHT. I should check that nothing else in the fixture relies on there being exactly two sections.